The server takes every ASDU whatever its common address. A master that sends a general interrogation, a command or a read to a common address that is not ours still reaches the application handlers, and it gets a normal confirmation back. The standard says an ASDU to an unknown common address is mirrored with cause 46. The broadcast address is a special case: it is accepted only for interrogation, counter interrogation, clock synchronisation and reset process. The library should let an application name the addresses it owns and enforce this before any handler runs. Otherwise masters cannot tell a misaddressed command from one that was carried out.

Right now dispatch_asdu goes straight into system_command for known types and then on to the application handlers. Nothing looks at the ASDU's ca field. So a single command to CA 7 reaches h.asdu, and the station confirms it with cause 7 as if it were the addressee. The library has no way to learn which addresses the application owns. That is why I am adding a common_address callback to ServerHandlers that takes the connection and the ca and returns a bool. When the callback is absent, every address passes, so existing users keep their current behaviour.

I am putting the check at the very top of dispatch_asdu, ahead of the known_type branch. If the address is refused, mirror the ASDU with COT_UNKNOWN_CA and return true, which keeps the connection open. That one spot covers system commands, the generic asdu handler and unknown types alike. The alternative is to check inside each handler, or to leave it to applications. Either way it would be repeated and easy to miss, and the rule about broadcasts depends on the type, so it belongs with the protocol code. Unknown types go through the same check, so a type 0xc8 ASDU to CA 7 gets cause 46 rather than an unknown-type reply. That order seems right to me: the address is refused first.

The broadcast rule is the subtle part. If the callback refuses the ASDU but the ca equals broadcast_ca for the connection's app parameters and the type is one of C_IC_NA_1, C_CI_NA_1, C_CS_NA_1 or C_RP_NA_1, it still passes. broadcast_ca depends on size_of_ca. With one octet it is 0xff; with two it is 0xffff. So 0xff in a two-octet field is an ordinary unknown address. A command, a read or a test command to the broadcast address gets cause 46. Counter interrogation to broadcast passes the address check, and if the application has no handler for it, it falls through to the existing unknown-type or negative reply. In the test that reply carries cause 0x6c, and the handler count stays at zero.

In the outstation, server_setup needs the callback comparing against st.settings.ca. The interrogation and clock-sync handlers should also overwrite asdu.ca with the station's own address. That way answers to a broadcast carry the real address rather than 0xffff, and the station's tests (the tshark one with a broadcast interrogation) exercise this. End-of-init and the quality changes go in alongside but are separate from this check.

The test should be table-driven, with one fixture per row and size_of_ca set per row. The callback accepts only CA 1. The handlers count how many times they are reached, and the generic asdu handler takes only C_SC_NA_1. Each row pins the exact reply bytes and whether a handler ran.

The rows I want: GI to our CA; GI to CA 7 (cause 0x6e with P/N); GI to 0xffff and, with one octet, to 0xff; 0xff in a two-octet field refused; clock sync refused at CA 7 and taken at broadcast; counter interrogation to broadcast with no handler; a single command to ours, to CA 7 and to broadcast; read and test command to broadcast; and an unknown type to CA 7. At the library level the reply keeps the requested CA, since the handlers in this test don't rewrite it.